Before any real listing is loaded, the contracts screen fills its statistics and salaries grids from a blank placeholder list, and those zeros come out with the same formatting as real figures: euro amounts through the usual euro formatter and hours as "0 h". The untouched state should read as plain zeros instead: "0" in every statistics row and "0 €" in every salaries cell. A real listing that happens to total zero should keep its normal formatting.

Today afficheLesGrilles formats every statistics row the same way. Integer rows go through QString::number, except "Heures", which gets "%1 h". Other rows go through Functions::montantEnEuros. Each salaries cell (annexes, rg, ae) also goes through montantEnEuros. The grid cannot tell the placeholder from premierContenu apart from a real listing, because both arrive as the same structure. Checking for a zero amount would be wrong, since a genuine listing with no hours or no salary must still show its usual text. So I'll carry the fact explicitly: premierContenu sets a `premier` flag on ListeContrats, which presumably defaults to false in the struct and still needs declaring there. The grid tests that flag first. The statistics chain becomes a three-way conditional, and the salaries loop gets a small lambda, so the three cells don't repeat the ternary.

As part of the same work, premierContenu also spells out its five statistics rows: Jours, Périodes groupées, Heures, Salaires bruts, Salaires nets. It also drops the last salaries row, so the placeholder has exactly the rows wanted. The "Périodes groupées" colour still applies in the placeholder. One edge case is that "Heures" in the placeholder reads "0" rather than "0 h", which is intended. A test should check that premierContenu sets `premier` and that the grids then show "0" and "0 €". It should also check that a real listing with zero totals still shows "0 h" and the usual euro formatting.